The questionnaire golden-file test opens and reads its expected output file by hand, repeating file-loading boilerplate that other tests probably share. The test should load golden files through a common test-support helper, so that reading fixtures works consistently and stays in one place.

Right now the data-driven golden test builds a QFile from KIVO_SOURCE_DIR plus the golden subdirectory and the fetched file name. It checks open() with QVERIFY2, printing the file name on failure, then compares the text from armaCuestionario with QString::fromUtf8 of readAll(). That open/verify/read sequence is generic, and other test files probably repeat it. I want the test body reduced to building the path and comparing. The byte reading moves into a shared header under support, with a kivo::test::readBytes(path) function returning QByteArray. That means the QFile include can go here.

The risk is the failure path. QVERIFY2 currently aborts with the path when the file is missing. The helper has to keep that clear report and must not quietly hand back empty bytes, or a missing golden file would show up as a confusing text mismatch. How it signals failure inside a QtTest slot still needs a look. The UTF-8 decode stays at the call site. The support header also has to be on the test target's include path and linked into the test build.